The game code and its tests still go through compatibility helpers that encode Qt behaviour as bare numbers: window state 0/1/2, label alignment codes, setShown, and option-button value(). Callers should instead use the ordinary Qt calls directly, so the intent is readable and the extra layer can shrink.

Right now FensterZuruecksetzen resets the window through setWindowStateValue(0), where 0 means "normal" only by convention. RundeStarten hides the labels with setShown(false) and reads the simple/endurance choice through EinfachAusdauer[0]->value(). Each of these is a thin wrapper over a plain Qt call. I'll switch to setWindowState(Qt::WindowNoState), setVisible, and isChecked. The start-menu check that picks endurance mode and sets the 1000 ms timer interval keeps its current logic, so gameplay should not change. The other helpers, setCaption, setBackColor, setOuterHeightTwips and ImmerNeuMischenChk->value(), keep their current behaviour, so I'm leaving them alone.

The same replacements apply in AuswertungZeigen and Zahllbl_Click, and across the tests. Checks for window state 0 become isMaximized/isMinimized or windowState() comparisons. The alignment-code checks become Qt::AlignLeft|AlignTop and AlignHCenter|AlignTop. The option setters become setChecked. The check-box spies switch to QCheckBox::stateChanged. The tests should still pin down the 800×640 frame after a reset from maximized, and the start in normal state. They should also confirm that the two options stay mutually exclusive while the mixing check box stays independent.